In a run, the session list is shown first and rows arrive after it. Its columns are sized once, when they are set up, so a wide row that comes later, such as "Complete - updated again; first at 15:03", gets cut off. Each column should widen to show its widest text in full, however late the row arrives.

Today the test fills the log before it builds and shows SessionListWindow. By the time the table exists, every row is already in the model, and the header sizes its sections to contents at that moment. That is not how a run behaves. The list opens first, and updateEnding adds rows afterwards through showNewRows. The header re-sizes its sections when columns change, not when rows are added, so later wide rows are probably clipped. The fix belongs in showNewRows, which should ask the horizontal header to resize its sections each time new rows show. Forcing sizes by hand somewhere else would be the wrong place.

The test should follow the order of a run. It builds and shows the window, then adds the two updateEnding reports, with the second producing the updated-again note. Then it processes events, and checks that each column is at least as wide as its contents need. The test still runs at both scales that ctest sets.